The analyzer session cannot stand on its own. It has to be handed a status record that lives in the instrument tab, plus a hooks object that reaches straight back into the main window to set labels, enable controls, feed scan readings and update gas lists. So the session cannot be built or tested without the window, and the parser cannot be tested without a recording fake of every window call. The session should keep its own picture of the analyzer and report what it learns as signals. It should also give the Utilities tab a way to ask a question and see the reply that follows.

Today AnalyzerSession takes a StatusRecord reference and a ParserHooks reference in its constructor and passes both into StatusParser. Every outcome of parsing goes out through those hooks into the window: status ready, model label, enabling controls, speed and filter waits, gas lists. The identity bookkeeping is three loose flags in ParserState (unitsPending, speciesPending, modelPending). These are cleared in linkOpened, linkClosing and clearIdentity, and they are read in owner() and route(). That coupling is the reason the window has to build the session after its widgets and keep a hooks object alive for the session's whole life.

I'll have the parser own the record and build it from the ParserState alone, and give the session a record() accessor that returns parser->record(). The pending flags move into an IdentityAnswers member with forget(), awaitsAny() and awaits(Units). Its read() reports what was learned, and the session turns that into signals: modelKnown when the model is learned, controlsEnabled(true) when the species is. parseData hands back the status reports, and the session emits statusReport for each one. I could have slimmed the hooks interface down instead, but that would still leave the session needing a window-shaped callee. Signals let a test, or a host other than the window, listen without any fakes.

The Utilities tab's number and gas-list answers used to be picked out by the parser through the waitingForSpeed/Filter hooks. Now the tab asks through ask(), which sends like send() and stores a callback. In route() the callback gets a look at a chunk before the parser does, but only when no run holds the replies, and it is dropped once it takes a chunk. The comment says it should also lapse after a poll period. questionJustAsked is probably meant to drive that on the poll tick, and I still need to check that tick code. Order matters here: identity answers are read before the question sees the chunk, so an identity reply still updates the record. An unknown-command reply counts as not ours while units are awaited, so status polling keeps going.

The main window now gets the session from a Station and stops creating WindowHooks. The parser tests lose RecordingHooks. Their fixture should feed chunks through answers.read and then parseData, and it should pin down the order of statusReady, the model label and enableControls, plus the behaviour of an unknown reply while units are awaited.